Estimating how many combinations an envelope will go through is itself too costly. With up to 20 exclusive sets that each span several actions, the exact count can pass through about a million intermediate states per leading variable. Past 20 it drops every such set and gives a very loose figure. The estimate should be cheap, exact for a few such sets and a safe upper bound otherwise. The work budget should also charge each combination a fixed cost of its own.

`CCombinationEnvelope::Count` walks action by action and keeps a `std::map` from a mask of used exclusive sets to a number of ways. Every set that spans more than one action gets a bit, up to 20 of them. Beyond 20, `bBits` turns off all bits at once, so the count jumps to a much larger, unrestricted figure. Below that limit the map can reach 2^20 entries, which is far too heavy for a routine meant only to decide whether streaming is affordable. I will give bits to at most the first eight such sets. The rest are simply not restricted, so the count can only grow and stays an upper bound on what `Stream` visits. With so few bits I can replace the map with two dense vectors of 2^bits doubles, reused across leading variables, and skip states that are zero. The header comment has to say "eight" instead of 20.

Separately, `CPelkQCalc::Afford` charges combinations times `max(nLength, 1)`. That makes short effects look almost free, even though each combination has overhead of its own. I will add a fixed 16 per combination and mention it in the `kMaxWork` comment.

The test should build eight and nine sets of two actions each. It checks the number of visits against the closed form, 2·(1 + 2n·3^(n−1)). At eight sets `Count` must equal that number; at nine it must be strictly larger.